When the page asks to download the model, events from the download (such as a model:error) can arrive before the answer saying the download started. The answer should always come first, so the page can rely on the order of what it hears.

Right now download_model is a sync command. It occupies the cancel slot, detaches the download thread, and only then returns null_answer. The answer goes out after the function returns, but the thread is already running by then. A fast failure, such as a cut connection, can therefore emit model:error before the page has its answer. The fix is to make download_model take a shell::Reply, like check_updates does, and resolve it before the thread starts. The command table then registers it directly instead of wrapping it in sync. The "already in progress" case still rejects, since no task exists yet in that case.

One edge case changes. If std::thread throws, the reply has already been resolved, so I can't return an error anymore. Instead I clear the slot and report the failure through a model:error event. That is the same channel the task uses for its own failures, so I'll pull the payload building out of run_model_download into a shared emit_model_error. The harness test for the cut download should check that the answer line comes before the model:error event.